Designs with more than 1,024 slots, such as Rule (24,9,5,6) with 1,253 slots and (20,10,5,5) with 1,559, do not fit the packed per-slot cover entries. The packing should be widened so these designs can be run, at little cost to the smaller ones.

Each packed 16-bit entry holds an XOR of cover slot indices in its low kSlotBits bits and a count in the remaining kCountBits = 16 - kSlotBits bits. With kSlotBits at 10, kMostNarrowSlots is 1,024. Rule (24,9,5,6) has 1,253 slots and (20,10,5,5) has 1,559, so both are out of range. Widening the entry to 32 bits would double the memory traffic of every update. Instead I move one bit from the count to the slot field: 11 slot bits name up to 2,048 slots, and the count keeps 5 bits, which saturate at 31. That ceiling sits above most counts in designs of this size. Rule (22,9,5,6) then executes about 0.06 % more instructions than with the 10/6 split, which is acceptable.

The comment needs to record this tradeoff. Saturation matters for correctness. Once a count reaches 31 the XOR may no longer describe the covers exactly. I still need to check that the code treating saturated counts, and the check against kMostNarrowSlots, behave correctly at 31. A test should run a 1,559-slot design and also force a slot's count past 31.